The 导出报告… command can only export the last 7 or the last 30 days. The choice between them sits inside the save dialog's file-type list, as 最近7天 PDF and 最近30天 PDF, where nobody looks for it. The suggested file name carries only today's date, so two reports cannot be told apart.

Users should name the days first: the last week, the last month, or any two dates. They should then be offered a file named after that period and its dates. The confirmation message and the report itself should name the period too.

Today DataCommands::exportReport opens FileDialog::saveFileName with two filters, 最近7天 PDF (*.pdf) and 最近30天 PDF (*.pdf), and reads the selected filter to decide between 30 and 7 days. The suggested name is Pellomir-报告- followed by today's date. The report comes from LogReport::read(foods, exercise, logDay(now), days), and the confirmation reads 已把最近 N 天的报告导出到. So the period is chosen through a file-type filter. That is hard to find and gives no way to choose arbitrary dates. The file name also says nothing about which days are inside it.

I want the period to be asked for first, by name, through a small dialog. I will call it ReportPeriodDialog. It returns an optional ReportPeriod that carries first and last dates, a name() and a fileName(). If nothing is chosen, the command returns before any file dialog appears. The save dialog then gets a single PDF 文件 (*.pdf) filter and a title that includes the period's name. The suggested path is documentsFolder() plus period->fileName(). I could have kept the filter trick and added more filters, but two free dates cannot be expressed that way. A dedicated chooser with a Recorder, like the ones MessageBox and FileDialog already have, also keeps the flow testable without a real dialog.

The report has to be read between two dates, so LogReport::read needs an overload that takes first and last. It also needs a ceiling, LogReport::MaxDays, which the dialog is given. ReportWriter::pdf should take the period's name so the document can say what it covers. The message becomes 已把%1的报告导出到, filled from period->name().

On edge cases: ReportPeriod::between should accept the two dates in either order. The test passes 30 November before 21 November and expects a period from the 21st to the 30th. That period's file name is Pellomir-报告-2026-11-21至2026-11-30.pdf and its told text is 2026年11月21日至2026年11月30日. The named periods count back from today. The last week ending 2026-12-10 starts on 2026-12-04, and the last month starts on 2026-11-11. Their file names carry both the name and the dates, for example Pellomir-报告-最近7天-2026-12-04至2026-12-10.pdf. For the two-date case the fixture's walk of 99 kcal on today falls outside the range, so the last day's burnedKcal should be 0.

In the test I add a third row, choice 2, covering ten days, alongside the 7- and 30-day rows. Each row carries the expected file name and the expected start of the message. The first trigger is left unanswered by ReportPeriodDialog::Recorder. I check that the chooser was asked once and that no file dialog was shown. Then I answer the period and the file and trigger again. I check that exactly one file question was asked, with the single PDF filter and the expected suggested name. I also check that the message starts with the row's text and that report.pdf exists.

The direct LogReport checks switch to the date-range read for the third row. The day count, logged days, mean intake of 348, budget presence and top-food totals should hold for every row.